When a range dialog opens while an activity is being browsed, it starts empty, and the user has to retype codes the window already knows. The dialog should start from the browsed activity, as if those codes had been typed by hand. After a range pattern's dialog closes, the user should be told what was written.

The header declares `range_dialog_loop(QtFormSite&, bool started)` on `DesktopHost`, which runs the range dialogs. Nothing in these declarations carries the browsed activity into the dialog or reports afterward what a pattern wrote. I am adding two private members. `start_from_browsed(QtFormSite&)` types the activity's codes into the dialog's empty code fields in order. Each field is left the way a person leaves it, so the dialog's own checks and descriptions run. Typing stops at the first code that is refused. I prefer this to writing values straight into the fields because a direct write would skip validation and leave the descriptions blank. `carry_out(const PatternOrder&)` runs a pattern once its dialog has closed and says what it wrote. `PatternOrder` only needs a forward declaration here, since it is passed by const reference. The header declares it as a struct, though its definition elsewhere may use either struct or class.

Edge cases come from the doc comment. Fields that already hold a value are skipped. Typing halts at the first refused code, and the later codes stay untyped. Tests should pin down four things: codes land in order in the empty fields only, the descriptions get filled, typing stops after a rejected code, and `carry_out` reports what it wrote. The call sites, probably `range_dialog_loop`, still need a look.